The statistics controllers for the day and year views still rely on a row list model and row type that belong to the statistics namespace alone. Other pages keep the same kind of rows in a shared shell model, so there are two parallel row types doing the same job. The day view header should use the shared row list model and row type, and it should drop the statistics:: qualification on its state type. That way every list page speaks one row vocabulary, and helpers and tests can be shared rather than duplicated.

The day view header includes "statistics/StatListModel.h". It holds three `statistics::StatListModel` members for branches, categories and company status, exposes them through const accessors, and keeps the clicked row as a `statistics::StatRow` in `m_dayRow`. `EstatusEmpresa` takes a `statistics::StatRow`, and the constructor takes a `statistics::StatisticsState&`. The year view controller has the same pattern, and the sandbox tests use `StatRow`, `StatRows` and the member `isSum()`. The need is to fold these into the shared shell row model, so the statistics views stop carrying their own copy of it.

In this header I swap the include for "shell/RowListModel.h" and retype the members, the accessors, `m_dayRow` and the `EstatusEmpresa` parameter to `RowListModel` and `ListRow`. I also drop the `statistics::` qualifier from `StatisticsState`. That only compiles if `StatisticsState` is reachable directly from `korvel`. The year header does the same with `YearTable`, `Span` and `StatisticsKind`, so those statistics types are probably being moved into, or exposed in, the enclosing namespace. That still needs checking where they are declared. In the .cpp files the `using namespace statistics;` line goes away, which fits that reading. I could keep a typedef from `StatRow` to `ListRow` as a bridge instead, but then two names would remain for one thing, and the point is a single vocabulary.

Other code has to follow. The implementation switches `StatRow` to `ListRow` in `ListaSucButtonClick` and `EstatusEmpresa`. The calls there that wrap service requests are renamed from `connected` to `statisticsCall`. Callers of `isSum()` have to use a free `isSumRow` helper, because the shared row probably has no notion of a sum row of its own. Row builders such as `dayBranchRows` and `dayCategoryRows` must return `ListRows`. The members `kind`, `detail` and `intValue(n)` have to exist on `ListRow` with the same meaning, and the QML-facing accessors still return `QAbstractItemModel*`, so views see no change. I also realign the trailing comments on the member block.

The sandbox test pins down the behaviour. On the busiest day, the sum row must equal the sum of the item rows. Each branch's category list must total that branch's shown amount, and the check accepts either a list with a sum row or one with a single item. The test also compares per-branch totals, counting only non-sum rows. It runs with and without taxes, checking that the new row type keeps the same amounts and the same sum-row detection.